The stop-message test tracks caption, text and icon in three variables, seeds the caption with a placeholder to notice a missing box, and asserts each separately. Like other tests being trimmed, it should state everything the box showed in one comparison that is shorter and gives clearer failure output.

Right now the timer callback finds the active modal QMessageBox and copies its windowTitle, text and icon into three locals. It then accepts the box, and the test checks each value with its own EXPECT_EQ. The title starts as "unset" so that a box that never appears cannot pass as an empty caption. That works, but it is verbose. Other tests in the suite are being merged into fewer, combined checks, so I want this one to match.

I'll join the three values into one string with "|" separators, turning the icon into text with QString::number, and compare it against an expected string built with arg(QMessageBox::Critical). The placeholder is no longer needed. If the box is never captured, the string stays empty, and an empty string can never equal the expected one because that always holds two separators. The empty caption shows up as a leading "|". The expected text still has no trailing newline, so the stripping of the final line end stays pinned. A "|" inside the message could make the joined string ambiguous, but this message has none.